The main window has no way to switch run messages on or off, and it shows no count of running items during a run. The logic already stores and tracks that choice. Users need a checkable menu item for it and a visible running line, for example "Running:  0 of 1", that stays in step with the stored setting.

The logic side already has onRunMessagesChosen, which stores the choice and passes it to the run. It also produces running text that a test expects as "Running:  0 of 1". The Win32 window does nothing with either. This header declares the control ids, the menu commands and the view overrides. I need a control id for the running line and a command id for the menu item. The status line takes kStatusLineId and the two ids after it, so the running line has to start at kStatusLineId + 3 to stay clear of them. The new command goes after kAboutCommand.

The window also has to implement setRunningText and setRunMessagesChecked. The logic calls setRunMessagesChecked after it stores the choice, so the check mark follows the stored state. I don't want the menu toggling itself. On a click, the window reads the current check state, flips it, and hands the flipped value to the core. The item starts checked, which matches the default of showing messages. The list box needs a do-nothing setRowProgress for now. A test should confirm that the running text and the check state both follow onRunMessagesChosen.